Loading a large SRT file is now slower than it was before the UTF-8 check was introduced. Much of the file's text is plain ASCII, and in a code page where ASCII bytes stand for themselves that text needs no conversion. Even so, the conversion path still treats it as text to convert. Loads should be at least as fast as before, with the converted text unchanged.

`fromAnsi` currently returns the input untouched only for code page 0. Every other code page goes through decode and re-encode, even when the text is pure ASCII and the target is 932, 65001, the EUC pages or a single-byte page. In all of those, bytes below 0x80 mean themselves, so the round trip costs time and changes nothing. `decode` already uses `isAscii` and `asciiIsItself`, but they sit in the anonymous namespace. I want the loader to call them as well, so it can see once that a body needs no conversion and skip making a copy. So I move the two out of the namespace and declare them in the header, with the comment explaining which pages count. I have not yet checked whether the loader's header and the declarations should live together.

In `fromAnsi` I add a second early return: when `asciiIsItself(codepage)` and `isAscii(ansi)` both hold, it sets `ok` to true and returns the bytes unchanged, just as it does for code page 0. UTF-7, the JIS escape forms and UTF-16 must keep the full path, because ASCII bytes are not themselves there. UTF-16 in particular would need zero bytes between characters. Tests should pin down three things: ASCII text to 932, 65001 or 1252 comes back byte-for-byte with `ok` true; ASCII text to 1200 or a JIS page still gets encoded; and a string with one byte at or above 0x80 still goes through conversion.